Today the frequency conversions and band checks used by the channel editor and the channel export talk to the user themselves. A stored frequency that is no number pops up "Not IsNumeric", and a typed frequency outside the band pops up the out-of-band warning, both from deep inside the conversion. This makes the conversions hard to test and leaves callers unable to decide when or how the user is told. Callers also cannot see afterwards what was corrected. The wanted outcome is that the conversions only report what they had to change, in order, and that each caller chooses what the user hears. The saved frequencies should also record what the band checks changed.

At present FreDataToText and OffsetDataToText take a Prompt and call Tell with "Not IsNumeric" when the stored digits are not a number. The check path also reaches the user directly. CheckRxFre and CheckTxFre, ShowRxFre and ShowTxFre, and GetOffsetFre take a FreCheckContext that bundles state, paths and prompt. WarnOutOfBand formats the language text, shows it, and returns the limit that was taken. So SaveFrequencies, ApplyChannelEdit and AddNewUFreData need the whole context, and EditValuesOf a Prompt, even though the only parts that decide values are the ProcessState and the band fit.

My plan is to collect notices instead of telling. A conversion that substitutes a value appends a notice to a list the caller owns. A stored value that is no number gives a NotNumeric notice. A value out of band, or one that is no number at all, gives an OutOfBand notice naming the limit it was set to. In that last case ShowChecked treats the missing number as out of band at the lower limit, which keeps today's behaviour.

Returning an optional or an error would lose the value that is still wanted, because the limit is stored at once. A list keeps the order of several corrections across receive, transmit and offset. SavedFrequencies gains a list of the corrections, in order. EditValuesOf takes the list instead of a Prompt. SaveFrequencies, ApplyChannelEdit and AddNewUFreData, which used a context, now take only ProcessState. The export marking builds a list per row and passes it on to be told with state, paths and prompt. Other callers of the removed check functions and of FreCheckContext still need a look. Tests should check which notices appear and in what order: a non-numeric stored value gives NotNumeric and RxLow, text below the band gives OutOfBand with the lower limit, text above gives the upper limit, and in-band aligned values give no notice.